The box record that carries a looked-up horse's name and its profile texts uses field names that say nothing: `text2` for the horse's name and `pt` for the profile texts. Every reader, from the plain-text report to the comparison table, has to know what those mean. The summary numbers are also reached by raw box indices in several places. The name and texts should be read under names that say what they hold, and each summary number should be reached by the column it fills. Output must not change. Readers should stop depending on box arithmetic and on a conversion helper that sits in the report file.

Today `boxesPlain` builds the text report straight from `MainBoxes`. The horse line joins `latin1ToUtf8(boxes.text2)` with the age and sex. The profile grid indexes `boxes.pt` by `kGroups * p + g` for the contribution rows and by `kGroupTotalBox + g` for the totals row. The closing lines index `pt` by `kTotalBox`, `kCdBox`, `kDiBox`, `kSpeedBox` and `kStaminaBox`. The same file also defines `latin1ToUtf8`, a small byte-by-byte conversion that other code needs as well.

The trouble is mostly naming and coupling. `text2` and `pt` read like leftovers from whatever labelled the boxes at first. The comparison code copies `pt[box]` into its own array using `box - kGroupTotalBox`. The chart and tooltip go through `SummaryTexts` and `formatSummary` with the same offset. I'm renaming the fields to `horseName` and `profileTexts`. The consumers of summary numbers will then work with a summary value addressed by `SummaryColumn`, not with box offsets. The header block that held `SummaryTexts`, `formatSummary`, `kSummaryColumnBox` and `appendSummaryColumns` goes. The column enum probably moves next to the summary type in `dosage/profile_summary.h`, which the chart already needs to include. `latin1ToUtf8` leaves this file. I'll check that its declaration and one definition end up somewhere both this report and its other callers can reach, or the link breaks.

In this file I keep the rewrite as a plain rename and leave the report's layout alone. It could also be moved onto the summary type. But the report prints the 35 contribution boxes as well, and those are not summary columns, so box indices stay right here. The padding, the "." shown for empty contribution cells, and the trimming of the five closing values all stay as they are. In the comparison path, the summary is only filled when `profileOfBoxes` yields a profile. The texts still need copying from `profileTexts` for every column, so a found horse with no usable profile shows the same texts as before.

A test should check that `boxesPlain` gives byte-identical output for a known horse. That means a Latin-1 name with accented bytes converted to two-byte UTF-8, an optional indicator line, empty contribution cells shown as ".", and each closing line trimmed. The comparison cells and the chart tooltip should show the same group, total, CD, DI, speed and stamina texts in the same order as before. Every other use of `text2`, `pt` and `formatSummary` still needs a search so nothing still refers to the old names.